Each undo command class picks its own merge id as a hand-written magic number in its header (0x7e1d, 0x0a7e, 0x5e7), and "no merge" is a bare -1. Nothing stops two classes from using the same value. If that happens, QUndoStack may try to merge unrelated commands. The merge ids should come from one shared, collision-free place.

Today TSetFieldCommand returns kMergeId (0x7e1d) from id() unless the field is fHidden, and then it returns -1. TOptionsCommand and TSetPropertyCommand each do the same with their own public constants. QUndoStack only calls mergeWith when two commands report the same id. So correctness depends on nobody ever reusing a number, and the only guard is the scattered headers themselves. Editing in the text fields and the edit actions is being reworked, and more merging commands will probably come with it, so collisions get more likely. I'd rather gather every id into a single enum, TMergeId, in base/TMergeId.h, with a None entry. MergeIdOf maps an entry to the int that QUndoStack expects, and None has to become -1.

The enum is better than a comment warning people about ids, because its entries are all listed in one place. The fHidden case has to stay non-mergeable, and so does the non-about case in options. Each class's public constant goes away, so any code that still names kMergeId, kAboutMergeId or kId needs a check. A test should pin down that None maps to -1 and that the mergeable entries differ from each other and from -1. It should also confirm that fHidden set-field commands still never merge.